When `jxkey -f` derives a key from a large file, it prints nothing until hashing finishes, so a user cannot tell whether it is working or stuck. It should show the same progress meter that `jxenc` and `jxdec` show on a terminal. The meter should be cleared once hashing is done and should not appear on pipes or for small files.

Right now `file_key` opens the source and calls `jxcli::key_from_source(*source)`. That call hashes the file in 64 KiB chunks and gives nothing back until it returns. The encrypt and decrypt tools already use a progress meter, so I want `jxkey` to use that same meter rather than write new terminal logic. I will build a `jxcli::ProgressMeter` for the path, gated on `stderr_is_terminal()`, and pass it a callback. To do that, `key_from_source` gets an optional `std::function` that receives the running byte count after each read. It defaults to null, so other callers stay unchanged. I call `meter.clear()` right after hashing and before the error check, so a failed read still leaves a clean line before "Error:" is printed.

Tests should pin three things. On a terminal with a large file, the meter appears and is then cleared. When output is piped, stdout and stderr stay empty. For a file one byte under the meter threshold, no meter appears. I assume the threshold itself is handled inside `ProgressMeter`.